Deleting a record's folder, or clearing album stages an abnormal end left behind, removes everything in the tree. That includes the files of a log book that a user or an older version put inside, along with its dive and trip folders. Those books must survive such deletions. When a book is left in place, the user should get one message naming the folders that still hold it.

Right now TMainForm::DeleteFolder refuses to touch the log folder itself, closes the profile tables, and then calls DeleteDirectory on the whole tree. Album stage clean-up does the same blind delete through album::ClearLeftOverStages. A log book's own files sitting under a record folder therefore go with it. The fix belongs in a deletion that spares those books. DeleteDirectoryKeepingLogBooks keeps the book's files, its dive and trip folders, its import store, and the folders leading to them, and it reports each folder that keeps a book. I'd rather have that than add an ad hoc scan in DeleteFolder, because the stage clean-up and TAlbumStage::removeFolder need the same rule. DeleteFolder passes the form's KeptLogBookFolders vector so the action can tell the user afterwards.

TellKeptLogBookFiles does that telling. It returns early when the vector is empty, sorts it and removes duplicates, because the same folder can be noted twice. It copies the folders out and clears the vector, then joins them with newlines into the LogBookFilesKept text, replacing the first "%s", and shows a warning box. If the text has no "%s", the box still shows and the vector is still cleared. A test should delete a tree that holds a book and check that the book's files and folders remain, that the folder is reported exactly once, and that a second call shows nothing.